Two places that start external programs each carry their own private copy of the same two helpers: one holds /dev/null open so a started program's output does not land in ours, and one turns a GLib error into message text and frees it. The copies are identical apart from their names and comments, so they can drift apart. I want a single shared definition that both places use, with the error texts users see unchanged.

Today this file defines, in its anonymous namespace, a DevNull holder. It opens /dev/null with O_RDWR | O_CLOEXEC and closes it on destruction, and its fd is -1 only when the open fails. Beside it sits takeMessage, which returns error->message, or the fallback when the error or its message is null, and frees the error. The desktop-entries code has the same struct and a `message` function with the same body. Both files already include gio.h and deal in GError, so the Gio header and its source are the natural home. I declare DevNull and a takeErrorMessage in tarnhold::os there and define them beside Gio::isLoaded, and the fcntl.h and unistd.h includes move with them. A separate new header would add a file for two small helpers, and gio.h is already the seam both callers share.

Here I drop the local definitions and the two includes, and call takeErrorMessage for both the launch failure and the missing default handler. DevNull is probably still used further down in launch, so the shared one has to keep the same interface. Each caller keeps its own fallback text: "The application could not be started" here, and the desktop-entries text with its period. A test should pin down that a null error yields the fallback, that an error with a null message yields the fallback, that a real message comes back verbatim, and that DevNull gives a valid fd that is closed on destruction.